The screenshot tool writes every picture flat into the output folder. The user manual, which ships with the application, needs the trim dialog and the preview pictures, but those currently land beside the website-only shots. That makes it awkward to pick out what belongs in the packaged manual. The trim dialog and preview screenshots should come out in a manual subfolder of the output folder, so they can be copied straight next to the manual. The other screenshots stay where they are.

Right now the tool writes every grab to the top level of the OUTPUT_FOLDER passed on the command line. That includes screenshot-video.png, screenshot-trim.png from the frmTrimVideo dialog after typing "04" as the start seconds, and screenshot-preview.png from the preview once isWorking goes false. The manual that ships with the application needs only the trim and preview pictures. Mixing them with the main-window and conversion shots means someone has to sort them by hand each time.

I'll change the paths of those two saves so they go into a manual folder under the output folder. The other saves keep their current names and locations. QPixmap::save does not create missing directories, so I need to make the folder first. Calling QDir(output).mkpath("manual") once, just before the trim dialog opens, covers both saves. mkpath also succeeds when the folder already exists, so running the tool again is fine. I considered a separate output argument for manual pictures, but that would change the usage line for little gain. A fixed subfolder keeps the command the same and makes the layout predictable. The file's header comment should say that these two go into manual/ and why.

One edge case stays as it is. If the waits time out, nothing is saved, and the manual folder may be left empty. A check of the result should run the tool under the offscreen platform. It should confirm that manual/screenshot-trim.png and manual/screenshot-preview.png exist and that neither file appears at the top level. Whatever packages the manual probably needs to pick the files up from there, and that still needs a look.